The scripted dialog view, driven by the TESSAVAR_DIALOGS script, can only press buttons. An answer naming a renderer in a combo box, a radio button such as Windowed, or a check box such as Enable Audio closes the dialog as unanswered. Scripts should be able to make these choices by the text the player sees, with the dialog staying open for the next answer. That way tests can drive the setup dialog's real options.

At present, RunForm takes each unused answer meant for the form and looks for a Button control whose answer matches it, ignoring case. If no button matches, it prints the "has no answer" message to stderr and returns the cancel button. Nothing else in the form can be reached. I'll add a helper that walks form.GetControls() and matches the answer against what each control shows. For a ComboBox that means its items, and a match calls Select with that index. For a RadioButton or CheckBox it means its text, and a match calls SetChecked. A radio is always set, while a check box flips from its current checked state, so "Enable Audio" twice ends where it began. The first match in the form's order wins. On a match RunForm continues to the next answer instead of returning, and unmatched answers still close the dialog as before.

I prefer this to adding a choice field like the buttons' answer, because scripts then read like what a person clicks, and the control data is already there. Tests should cover the following: OpenGL plus Windowed plus ok writes ogl/false, case-insensitive renderer names, the check box toggling once and twice, and Windowed then Fullscreen. An unknown choice such as Vulkan, or choices with no closing button, should write nothing but the renderer. Choices made before opening the advanced dialog must survive it.